Several dialog and widget sources each carry their own private copy of ASCII case-insensitive string comparison. The link markup dialog has one for "ends with" checks on size units. These copies should be dropped in favour of one shared implementation, so the behaviour stays identical everywhere and fixes land in a single place. Parsing of "%" and "px" suffixes must not change.

The link markup code defines `ends_with_ignoring_case` in its anonymous namespace. It returns false when the text is shorter than the suffix. Otherwise it compares the tail character by character, after lowering only 'A' through 'Z'. `exchange_size_with_unit` uses it to strip a trailing "%" (and mark the value as a percentage) or a trailing "px" before placing the number in the edit control. The element properties dialog and the color combo carry near-identical equal-ignoring-case helpers. I am moving these into a shared markup ASCII header and calling them through `core::`. I am not keeping per-file helpers, because they drift apart over time. The markup layer is where case-folding of attribute text naturally belongs.

The shared function has to keep the exact semantics of the local one, and I should check that the header really provides it with that behaviour. It must fold only ASCII letters, return false for a suffix longer than the text, and match an empty suffix. The `std::equal` use goes away here, so any `<algorithm>` include may become unnecessary. A test should pin down that "50PX" and "50px" both yield "50", that "50%" sets percent, that "x" alone does not match "px", and that a bare "%" empties the value.